On a Wayland desktop the Glyphary window has no name under which the compositor can find its installed menu entry. The taskbar and window switcher therefore show a generic icon and do not group the window with its launcher. The program should identify itself with the name of its installed desktop entry, and a test should keep that name and the installed file in agreement.

Today the application only sets its application name, "Glyphary", and deliberately no display name so that window titles stay bare. Under X11 the window class is enough to match a launcher. A Wayland compositor matches by the app id, which Qt takes from QGuiApplication::desktopFileName(). Nothing sets that, so the match fails. The application constructor is the place to set it, using the reverse-DNS id "io.github.glyphary.Glyphary" that the installed .desktop file is named after. I'll take the id from the shared version header as kAppId rather than spelling the string out again. That header is probably also the right home for the version that the title and the about box now read.

In this test file I want a plain TEST, not a fixture test, that pins two things. The first is that desktopFileName() equals the literal id, so a typo in the constant is caught. The second is that a file with that name plus ".desktop" exists under GLYPHARY_DATA_DIR, so renaming either the constant or the data file alone fails the test. GLYPHARY_DATA_DIR needs a look: the test build must define it as a string literal. QFileInfo has to be included. While I'm here, the local SamePixels helper moves out to a shared same_pixels.h so other tests can use the same comparison.